The toolbar and skin buttons of the main window do nothing when clicked. Each should run its command: Back, Forward, Stop, Refresh, Home, Find, Print, About and Close. Without this, readers can't navigate, search, print or quit the book from the buttons. Refresh and Print should do nothing while no page is loaded. Home should always go to the book's start page.

Each button already carries a command number in its tag property, and the command table in Commands.h maps tags back to commands. The main form has no click handler, though, so nothing runs. I'll give it one handler for every button. It reads the tag, converts it with CommandFromTag and passes the number to a single dispatcher, RunCommand. Keyboard shortcuts can then reach the same path later. Numbers with no command, 7 and 10 to 127, fall through to the default and do nothing. Back and Forward can call the view directly, since the view ignores them when there is no history. Refresh and Print check HasDocument first, which treats an empty URL as no page. Home builds the URL from the book's StartPage, not from the page remembered from the last run. Close goes through close(), so the close query still shows the exit message.

The About box lives in main, so the form can't open it on its own. I'll add a ShowAboutBox service next to FillAboutBox and check it for null before calling it. Main wires it to the box's modal exec. The find dialog and printing belong to other modules, so OpenFindDialog and PrintDocument(askFirst) start as empty bodies for those modules to fill. A test should pin down the tag encoding: CommandTag(n) equals -(n+1) and is always negative. CommandFromTag strips the 128 bit, so 136 decodes to 8.